When a silent install is stopped and rolled back, the run report still lists the restored backups and removed new files as installed or replaced. That report is then wrong about what is on disk. Any file that the rollback really undoes should show as failed with the reason "undone". Files the rollback could not undo should keep their entry.

RestoreReplacedFiles and RemoveCreatedFiles only count successes. Each loop bumps an int whenever ReplaceWith or RemoveFileReporting succeeds, then clears lists.replaced or lists.createdFiles and returns the count. Nothing touches lists.outcomes, so the per-file report entries still say Installed or Replaced after the rollback has put the old file back or deleted the new one. The fix is to collect the installed paths that were actually undone into a QSet<QString>. I pass that set to a shared MarkUndone helper, which turns only Installed or Replaced outcomes whose path is in the set into Failed with the reason "undone". The count I return becomes the set's size. Files whose restore failed stay out of the set, so their outcome keeps its original result.

One subtlety: the same path could appear more than once in a list. With a set it is counted once, so the return value may be lower than the old count. Callers of these functions probably only log or compare the number, but I still need to check them. The silent-install side must also note that the run was interrupted so the report can say it was undone. A test should stop the run partway through unpacking with an overwrite of all files. It should then check that a file that was installed before now reports failed with the reason "undone".